With `--colors auto`, the 16x16 attribute areas that `--screen`/`--attributes` already respect are not yet pinned when a picture is cut into metatiles with `--metatiles`. A metatile is a 16x16 block drawn with one sub-palette, so auto colours must choose one per block and record it in each metatile. Without that, metatiles from an auto-coloured picture could get the wrong colours.

The auto-colour cases in this test table already cover areas.png, a 4x2-tile picture whose areas use different colours, through `--attributes` and `--palette`. They expect "Colors 0f,16,27,30/0f,1a,2a" and "Convert Image 4x2 Tiles". The run state now counts `--metatiles` among the outputs that need the nametable and the attributes, so the same sub-palette search should serve it. I want a case that proves this: the same colour output, "Keep 4 distinct Tiles", and "Make 2 Metatiles for a Map of 2x1", matching the `msgLevel` text.

The key check is the bytes of mt.bin. Each metatile record is four tile numbers followed by a sub-palette byte. Expected: 00 01 02 03 with palette 00, then 00 01 03 03 with palette 01. The second metatile reuses tiles of the first, so this also checks that tiles are shared through the map. I still need to confirm that the records layout is the default, and that the tile numbers really start at 0 without `--metatiles-from`.